Reading large worksheets is slow because every row and cell of the sheet data goes through the general pull reader node by node. Rows of the common, plain shape should be read much faster, with exactly the same cell values, references and errors as now.

Today the scanner is reached only through its token methods. The character and entity reference decoding lives inline in decode_into_builder, writing straight into builder_ and calling its invalid() handler on every failure. Its length bound, kMaxEntityLength, is private to the implementation file. A worksheet reader that wants to scan rows from the raw bytes has no way to reach the buffer. It also cannot decode "&amp;" or "&#x4E2D;" the way the scanner does without copying that logic.

So I expose three narrow operations on the scanner. unread gives the unread buffer bytes, and it is empty before the first token. read_more appends another block and returns false at the end of the input. skip_unread consumes what the caller has read. I also pull reference decoding out into a free append_xml_reference that returns a bool, so the scanner can call invalid() itself when it gets false. The same happens with the bound, renamed kMaxXmlReferenceLength and moved to the header. The scanner then decodes references exactly as the fast path will, which beats keeping two copies that could drift apart.

TXMLReader forwards these three operations, and its comment warns that node names and values are stale after using them. Tests should pin down several things. An empty or unknown body is rejected, and so are surrogates, zero and values above 0x10FFFF. Entity names match ignoring case. A row that is split across a buffer refill must parse the same as one that is not.